Icons across the editor's commands, toolbar buttons and dialogs are picked by free-form strings such as "open" or "add". A misspelled or missing icon name compiles cleanly and just shows up as a blank button. Icon choices should be checked when the code compiles, so such mistakes cannot ship unnoticed.

Right now the `Command` struct carries `const char* glyph`, with nullptr meaning "no picture". Dialogs likewise call `Glyphs::icon` with a `QStringLiteral` or `QString::fromLatin1` name, and `glyphButton` takes a `const char*` too. Every lookup happens by text at runtime, so a typo fails silently. Since the icon set is closed, I'll use the `Glyphs::Glyph` enum from glyphs.h everywhere. In `Command` the field becomes `std::optional<Glyphs::Glyph>` defaulting to `std::nullopt`. That keeps the "menu only, no picture" case explicit without inventing a sentinel enumerator. The header therefore needs `<optional>` and glyphs.h.

Other call sites have to follow: `glyphButton`'s signature, the preview page's glyph array, and each dialog's `icon` call. Every command table entry that sets a glyph string must switch to an enumerator. Code that reads `Command::glyph` probably checks it for nullptr and must test `has_value()` instead; that still needs a look. A test should confirm that commands without a glyph get no icon and those with one get it.